Reading the hosts file and writing it back changes bytes today. The file-wide CR LF flag re-ends every line alike, and lines lose their own fill. A line the user did not touch should go back byte for byte, with its own line end, so other programs' edits are kept exactly.

Today the read-ahead records one file-wide flag. In the constructor's callback, `crlf_` is set from the return of `core::SplitHostsFile`. `Take` then hands that flag out through a `bool& crlf` parameter, next to the entries and `held_`. The document stores it as `crlf_` and passes it to `WriteEntries`, so a file with mixed line ends is normalised on every write. The document comments also say a read and write changes the fill of each line. The fix is to keep each entry's line end with the entry inside the `EntryList`. With that, the flag has no job left.

So `Take` loses its `crlf` parameter in `HostsFileAhead`, `HostsReadAhead` and the test fakes. `HostsReadAhead` drops `crlf_`. `WriteEntries` and the document drop the flag, and `CompareWithFile` compares byte for byte. `SplitHostsFile`'s return value is ignored here, and its signature probably still needs a look. Tests should expect lines unfilled, and a read then a write should give the same bytes.